A variable whose entire value is a reference to its own name, case-insensitively (for example SELF set to %self%), is reported with a loop error, although its value simply stands for itself. Such a value should verify cleanly. Values that only contain a self-reference alongside other text, such as %GROWS%x or %BOMB%%BOMB%, must still be flagged as loops. A single-element variable should also be resolved only once, not again for each place it appears.

Today VerifyVariable calls resolver.Expand(raw) on each element of an expandable variable. That starts a fresh run with no target, so the variable's own expansion is never recorded in values_. When the variable is later reached as a reference from elsewhere, its value is resolved again. For a value like %self%, the run follows the reference back into the same variable while that variable's entry is still not done, and reports a loop. I want one path that, for a variable with exactly one child, looks the variable up in values_ with try_emplace. If the entry already exists, I return the cached expansion. If it is fresh and SoleReference(value) matches the variable's name under SameNameEqual, the expansion is the literal value, marked done. Otherwise I run the expansion with the slot as its target, so the result is stored and shared. Expand becomes a thin wrapper over Run(nullptr, text), which keeps other callers unchanged.

Variables with several elements still use plain Expand, because their whole value is not one element's text. The sole-reference shortcut applies only when the reference is the entire value. %GROWS%x must still produce the loop error on both the variable and the element. The reference path inside Step probably needs a look, to confirm it handles a self-standing value consistently. Tests should pin down three cases: SELF with %self% has no element errors, GROWS reports the loop, and BOMB reports the loop.